The IDE state and the open workspace now live inside the main window. Every menu area has to go back through the window to ask which project is current or what the IDE is doing. The state is a bare int with magic values, and debug refreshes are passed as a raw number like 7. I want the workspace and state held in one session object that the menu areas work with directly. The window should only react to state changes with its layouts, markers and title. Behaviour must stay the same, but the code should be typed, easier to follow and testable apart from the window.

Right now MainWindow owns the state as an int, `state_`, with an enum of values 0 to 8. `setState` is the only way to change it. That one function does several jobs: it clears the location markers when leaving debugging or finishing, reloads disassembly documents when debugging starts, refreshes the debug windows with the literal 7, swaps layouts when the editing/debugging mode flips, emits availability, and only then stores the new state, updates compile availability and sets the title. The workspace is reached through `commands_->project->workspace()`, so other command areas like DebugCommands call `window().currentProject()` and `window().projectWorkspace()`. That ties every area to the window.

I'm moving the workspace and the state into an IdeSession that the window creates before `commands_`. The session is passed to MainWindowCommands and on to each CommandArea, so the areas call `session().currentProject()` and `session().workspace()`. The state becomes an IdeState enum class. `isDebugging` and `usesDebuggingLayout` become static on IdeSession. I'm not keeping the state on the window with a typed accessor, because then the areas would still depend on the window. The window's `state()` and `setState()` become thin forwarders, so existing callers keep working.

The tricky part is ordering. The old `setState` did most of its work while `state_` still held the old value. It only set the new value before updating compile availability and the title. The window therefore listens to two signals. `stateChanging(was, state)` runs while the old state still holds and does the markers, disassembly, debug windows, layouts and availability. `stateChanged()` runs after the session stores the new state and does `updateCompileAvailable` and `updateTitle`. The constructor now calls `restoreLayout(state())` and `session_->setState(IdeState::NoWorkspace)`. `updateTitle` indexes the suffix table by `static_cast<int>(state())`. The old range check goes, since an enum class value should be in range. The raw refresh flags become DebugRefreshes, and `kEveryDebugWindow` replaces 7 in `stateChanging`. `restoreLayout` and `saveLayout` take IdeState, and `layoutGroup` follows.

Tests should pin down a few things. When `stateChanging` fires, `state()` still reports the old value. After `stateChanged`, the title suffix matches the new state. Going from Idle to Running and back swaps and saves layouts exactly once each way. Finished clears markers only on entry. The numbering of IdeState still has to line up with the title suffix table, and that needs a check.